The TIFF format code is written as a bare 6 in several places: the page decoder, the form's page-step buttons and the page-saving code. Each keeps its own private copy, one of them with a different integer type. All of them should use the image library's own TIFF format identifier, so they cannot drift apart or disagree with the library.

In this decoder file, case 8 of Decode passes kTiffFormat, a file-local constexpr int of 6, to LoadVxImage. The form code has the same constant for its previous/next page buttons, and the wallpaper/save code has a std::uint32_t copy for image.Load and image.Encode. Each is a magic number that only matches the library's TIFF code by agreement. Adding one shared header constant would still duplicate a value the library already defines. So I'll pass VXFMT_TIF directly and delete the local constants. It's probably the library's enum or macro, which I assume is visible wherever VxImage is used.

I need to check that VXFMT_TIF really equals 6. I also need to check that it converts cleanly to the int and uint32_t parameters of LoadVxImage, LoadImage, Load and Encode. Behaviour should stay the same. A test should still open a multi-page TIFF at a chosen page and report the same TiffPageCount and Damaged flag, and saving the pages should still produce one file per page.